When I change settings in the setup dialog and confirm, they are only written to disk when the program exits. If the program crashes first, those changes are lost. Settings should be saved as soon as the dialog is accepted, and if saving fails the user should be told where.

Right now TSetupForm::Execute runs the dialog, and on Accepted it calls Store() to copy the controls into m_data.Settings, then returns true. Nothing goes to disk at that point, so the confirmed changes rely on the program's end-of-run writing, which never happens if the program crashes. The simplest fix is to call SaveSettings(m_data.Settings) right after Store(). That keeps the end-of-run write as it is and just adds an earlier one. I'd rather not make the caller save after Execute returns, because every caller would then have to remember to do it.

SaveSettings returns a bool, so a failure (for example an unwritable folder) can be reported with a QMessageBox warning that uses the dialog's title. If SettingsFile() gives back a path, the message names it; if it is empty, the message just says the settings were not saved. Execute still returns true either way, since the in-memory settings did change. A test should check that accepting the dialog writes the file straight away, and that a failed write produces the warning without changing the return value.